The comment in draw_arc about where the start and end rays begin is vague and misleading. It says "the centre of the box as given" without saying what centre that is or how it relates to the pixels' own angles. Clarify it so readers can check the offset arithmetic against GDI's definition.

In draw_arc the rays are turned into doubled-unit offsets. With the inclusive edges l, t, r = right − 1 and b = bottom − 1, cx2 = l + r and cy2 = t + b are twice the middle of the outline's pixels. The ray vectors subtract cx2 + 1 and cy2 + 1, so they are measured from half a pixel right of and below that middle. The current comment says this comes from "the centre of the box as given", which is ambiguous. It does not say that this is GDI's ((x1 + x2) / 2, (y1 + y2) / 2) using the exclusive right and bottom, so the +1 looks arbitrary.

I only rewrite the comment. It names GDI's centre formula, says why that point is one doubled step off the pixel middle, and notes that screen_angle and the pixel angles are measured from there. The code stays the same, so no test changes are needed. Existing arc tests should still pin down that rays start from GDI's centre.